The sound tests each build the window's platform by hand. They wire up the player, file dialog and message boxes and turn off settings saving, and the copies already differ. I want one shared way for these tests to get a test platform, so the setup cannot drift and each test stays short.

Right now the end-of-recording test in SoundTest fills in a FormPlatform field by field. It sets player, fileDialog and messageBoxes to its fakes and saveSettings to false, then hands the result to Form1. The SoundThroughWindow fixture repeats the same block but also sets programFolder to its temporary directory. That difference is the sort of drift I want to stop. I'm putting the block into one fixture helper that takes the player, dialog and message boxes and returns the platform with saving off. Each test then constructs Form1 from that one call. The helper takes a MediaPlayer reference, so it works for the MpvMediaPlayer here.

I still need to confirm that SoundTest can reach a helper with this signature, either its own or a shared one. If that helper also points programFolder at a temporary directory, this test gains a setting it never had. That is probably harmless, and it likely keeps the test from touching the real program folder, but I should check it. The test's behaviour must not change. After opening the file through the dialog, it should still wait for the player to be paused with a positive duration.